The node-history tests check the recorder and the statistics in isolation, but nothing shows that a real agent run, started and watched by the actual supervisor, ends up in the history database. If the wiring between the supervisor's activity notifications, the recorder and the history lane broke, every existing test could still pass. I want an end-to-end test: launch the simulated agent through a real supervisor with a forced non-zero exit, and confirm that the run row, its ready event and the crash count in the statistics all appear, with nothing dropped.

Today the tests in this file drive HistoryRecorder and NodeHistory directly, by feeding them hand-built events or calling the command that answers range buckets. That proves each piece on its own. It does not prove that an agent::AgentSupervisor sending activity to listeners actually produces rows. The gap is integration: the supervisor, the process inspector, the event queue and the lanes never run together in a test.

I will build a real supervisor. It needs AppServices, which take a PathService and an EventQueue, plus a process inspector from platform::create_process_inspector(). A small PathService subclass points app_data_dir at the test's temp dir and executable_dir at ORVANE_BIN_DIR, with the other locations left empty. The agent binary is chosen through ORVANE_DEV_AGENT, set with ScopedEnv to ORVANE_SIM_AGENT. Both defines probably come from the build and need checking or adding there. The simulator's own KESTRUNE_SIM_* variables go in the start request: fast mode, zero tasks and exit code 3. That way the run ends quickly and counts as a crash.

The hard part is timing. The recorder hears run_ended and then posts the write onto a lane, so I can't check the database as soon as the process exits. I could poll the database until the row appears, but that is slow and gives a vague failure. Instead I add a second listener, a RunEndWaiter, after the recorder. My assumption is that the supervisor notifies listeners in the order they were added. If so, when the waiter's promise is set, the recorder has already queued its work. Then lanes.wait_idle() drains that work. The waiter uses testing::kWaitLimit so a hung agent fails the test instead of blocking it. I still need to confirm the supervisor really calls listeners in order, and with ordinary timing, or this reasoning falls apart.

For assertions, I check that dropped_records() is zero, so a full queue can't hide a loss. Exactly one row in runs must have ended_at set, exit_code 3, crashed 1, and the pid the supervisor returned in started["pid"]. That ties the row to this very process. In run_events I require at least one kind 0 row with status 'ready' and accepting 1. I use at least one rather than exactly one, because the simulator may report readiness more than once. Last, summing crashes over the 24-hour statistics buckets must give exactly 1. That exercises the read side through the recorder's writes, not through fixtures.

Edge cases. A non-zero exit code must be classed as a crash. If the supervisor treats exit 3 differently, the crashed = 1 check shows it. The control path "c.json" is relative, so I need to check where the supervisor resolves it, probably against the data dir. The start call can fail if the binary isn't found, so I assert on started and print the error message.

Beyond this test, the build must define ORVANE_SIM_AGENT and ORVANE_BIN_DIR for the test target, and make the simulator binary a dependency so it is built before the test runs. The new includes of agent_supervisor, app_services, event_queue, platform and harness_client bring in the types this needs.